Several lines in this tool, which renders the button-state and check-state sheets to PNG, run past the column limit the rest of the codebase now follows. Examples are the sheet image constructions and the range-for over the two named sheets. Other source files are being brought to the same line width and wrapping style. This file should match so the code reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

The tool builds each sheet as a QImage whose width and height come from the cell size, the Gap and the number of states. In checkSheet the height also includes the pointer term. It then saves each sheet into the chosen folder and prints the path. None of that logic is wrong. The problem is only layout. The QImage constructor calls in buttonSheet and checkSheet are each a single overlong line, and the structured-binding range-for in main over the pair list of "button-states.png" and "check-states.png" spans two overlong lines. The same reformatting is being applied to the test files, with wrapped QVERIFY2 calls, split constructor initializer lists and braces on their own line for struct definitions. It probably comes from one formatter configuration, so I should wrap the way that tool would rather than by hand taste.

For the constructors, the format argument moves to a continuation line aligned under the first argument. For the loop, the initializer list breaks after the colon and each pair starts on its own line, indented past the `for`. I must keep every expression token-for-token the same: the `- Gap`, the `+ pointer`, the Format_ARGB32 argument and the pair order. A rebuild plus running the formatter in check mode should show no output difference and no further edits. Running the tool before and after and comparing the two PNGs would confirm nothing drifted.